The kavoctl benchmark no longer measures what matters. It scores a write to eight paced modules as time per module over a summed floor, where the floor is 1000 ms of silence per wrong rate plus line time. That model assumes modules are handled one after another and that wrong rates stay silent. We want the benchmark to show whether writing to many modules at once costs about as much as the slowest one alone, how that scales toward sixteen modules, and how fast detection moves on when wrong rates answer with garbled bytes rather than silence.

The present benchmark starts eight paced simulators at the rates in ModuleRates and runs one kavoctl write across all of them. For each module it computes a floor: 1000 ms for every rate in DetectionOrder before that module's own rate, plus the line time from the simulator log. It subtracts the sum of those floors from the wall time, divides by the module count and wants the result under 50 ms. The problem is the sum. When kavoctl works on ports concurrently, which the --jobs option and the per-port interruption summary suggest it probably does, the wall time is bounded by the slowest module rather than the total. The per-module figure then goes negative and says nothing about overhead. The floor also assumes wrong rates are silent, but the simulator now answers them with garbled bytes unless it gets --mismatch-silent, so the 1000 ms per rate is no longer a real floor.

I would rather measure against something real than against a model. The honest baseline for a multi-module write is the slowest of those modules written alone. So writeTo runs one kavoctl write to paced modules at a given list of rates and returns the wall time, or -1 if it fails. slowestOf times each distinct rate alone, skipping duplicates, and keeps the longest. The main figure is then six modules at once (SixRates) over the slowest alone. I run these in alternating pairs so that machine drift hits both sides equally, and I take the median ratio. The goal is at most 1.3x, with 1.1x as the aim. The default count becomes 7 pairs, and the untimed warm-up round stays.

For growth I build a sixteen-module list by cycling SixRates, find its slowest rate alone, and alternate that against all sixteen for max(3, pairs/2) rounds. The two medians and their ratio are printed, with no verdict. Sixteen paced modules, some at 9600 bps, can take a while, so the wait on kavoctl rises from 120000 to 300000 ms.

Detection is better measured in-process, through a KavoSession with a SessionOperation and a ConnectRequest. The request's port comes from ComPorts and its rates from SettingTable::bitRates(). The module sits at 115200 bps, and I time connectModule to connected. I do this once with garbled wrong rates and once with --mismatch-silent. With garbled answers, detection should move on quickly: the goal is under 1000 ms, the aim 300 ms. With silence, four wrong rates at 1000 ms each set a 4000 ms floor. The verdict requires the median to fall between 4000 and 4030 ms, and it also rejects a median below zero, which is what a failed connect returns. That 4000 ms figure assumes 115200 comes last among the rates tried, after four others, which I should confirm against bitRates().

Beyond this benchmark, it now includes link/comports.h and session/kavosession.h, so its build target probably needs to link the session and link libraries; that needs a look. bench/README.md describes the old floor method and has to be rewritten to match. The header text and the file comment change to describe all three measurements.

The session tests already pin the behaviour this relies on. A module at 57600 with silent wrong rates is still detected at the same index, with the same probe count, as in the garbled case. Two sessions on separate threads each reach only their own module, which is the concurrency that makes "six at once versus the slowest alone" a fair comparison. The benchmark itself only reports medians and IQR against its goals; correctness stays with those tests.